The bank's setup adds the bank's receiver IDs to the users file itself, each with a random password nobody knows, appended under a comment line. Other places also need to register receivers that documents reach but nobody logs in as, and they should not each copy this file-editing logic. Adding missing receivers should be a capability of the users file, and the bank setup should use it.

Right now ensureBankUsers does everything itself. It builds a Users over usersPath and skips any receiver that already exists. For each missing one it draws 12 bytes from RAND_bytes and hex-encodes them as the password. It then reads the current file, adds a trailing newline if one is missing, and writes the old text, a comment line and the new entries through QSaveFile. Users already knows the file's format and answers exists, so appending receivers belongs there too. I'll give Users a const method, addReceivers, that takes the IDs, the comment text and an error pointer. It keeps the same rules: return true when nothing is missing, keep the existing text, and commit atomically.

The error messages become generic, no longer naming the bank, because the method now serves any caller. The comment is passed in without the leading "# ", so the method adds that prefix and the newline. The openssl include moves along with the random password code, and Users' header needs QList. ensureBankUsers becomes a single call that passes the bank's comment. Tests should check that existing IDs are left alone, that nothing is written when every receiver already exists, and that a file without a final newline still gets well-formed lines appended.